Rename the class that holds a reading handle's seek access points. Today it is called `gz_index`. That name makes it look like a public gz-prefixed type, and it reads as if it covered the whole index feature rather than one table of points. The new name should say what the class actually holds. Behaviour must not change.

The class `gz_index` keeps the access points, the spacing and memory limit, and the window ring. It answers `point_before`, follows repositioning, and records points after inflate. Its gz prefix matches the library's public `gzindex_save`/`gzindex_load` and gz-style names. Readers can therefore mistake an internal detail type for part of the interface, or take it for the whole index feature. The fix is a rename to `point_index`, which names what the class is: an ordered set of `access_point`s. It is not a separate namespace or a wrapper type. The deleter is renamed with it to `point_index_deleter`, so the two names stay paired.

Nothing about layout or behaviour changes. Every spelling has to move together: the class and its constructor, the deleter, `index_for_loading` and `index_of`, the member functions' out-of-class definitions, `make_index` and `ensure_index`, the `unique_ptr` member in `gz_handle`, `gzindex_load`, and the tests that call `index_of`. Any other user should turn up in a project-wide search. No new test is needed. The existing access-point and model tests must still build and pass, and that pins down that the rename changed nothing else.